`set --backup` goes wrong when one file reaches the run more than once, and when the process starts with closed standard streams. If a file is named twice (a repeated glob, `./a.gs0`, a hard link), its backup can end up holding the new values. `set --backup a.gs0.bak a.gs0` lets one file's backup overwrite another file the same run saves. Started with `2>&-` or `>&-`, messages can be written into a save state or its backup. The wanted outcome: each file is backed up and saved once, and every name is still reported. A backup must never replace a file the run saves. Closed streams must never corrupt files, with any number of jobs.

Today `set --backup` works name by name. Each FILE is copied to FILE+SUFFIX and then saved, possibly on another job when `-j` is above one. Nothing connects two names that lead to the same file. When `a.gs0` comes up a second time, through a repeated name, `./a.gs0` or a hard link, its backup is probably taken again after the first save. The `.bak` then holds the new values and the original is gone. With sixteen jobs, two workers may even back up and save the same file at once. The fix has to treat file identity as what the filesystem says, not the spelling. A string comparison would miss the hard link, so I compare by device and file number.

Grouping by identity raises the question of what the user sees. Each name on the command line should still get its own report line, in command-line order, so a script that counts lines is not surprised. Only the reading, backing up and saving happen once. The same applies to `show`: naming `a`, the link and `a` again prints the values three times. I will also add the usage sentence "A file named twice is read or saved once."

The second hole is a backup landing on a file the run also saves. In `set --backup a.gs0.bak a.gs0`, the backup of `a.gs0` would be renamed over `a.gs0.bak`. That file was just saved and reported with values it no longer holds. The outcome must not depend on argument order or on which job wins. So the check belongs before any work starts: compare each backup target against the identities of every file in the run, and refuse the one whose backup collides. That file is left untouched, the error message names both files, and the exit status is 1. The other file is saved normally with its own `.bak.bak`. The usage text for `--backup` will say that a FILE whose copy would replace FILE or another FILE is left untouched. Symbolic-link cases are covered by their own tests.

The third problem comes from how the process is started. Under cron, some services or a shell with `2>&-`, descriptor 0, 1 or 2 can be closed at start. On POSIX the next `open` takes the lowest free number, so a save state or backup can become "standard error". A warning or report line then gets written into it. The fix is to occupy any closed standard descriptor at startup, before opening any file, probably in the process setup code. The CLI must still notice that its report could not be written: the separate test expects "cannot write to standard output: Bad file descriptor (the files reported as saved were saved)" and exit 1. So whatever holds descriptor 1 has to make writes fail rather than silently swallow them. How to get that exactly still needs a look. On Windows the concern is missing standard handles; the file layer uses handles, not C runtime descriptors, so one case is enough there.

The test harness needs a way to start the child with chosen standard streams closed. I am adding `closedDescriptors` to the process options, next to an option for ignored signals.

The tests should fix these behaviours. Given `a`, `b`, `./a`, a hard link and `a` again, with `-j 1` and `-j 16`, `a.bak` holds the pre-run bytes and no `linked.gs0.bak` exists. The `.bak` collision is tried in both argument orders, and ten times each with sixteen jobs to catch races. It must give the same stdout, stderr, exit status and file contents every time. For closed streams, two hundred files with every twenty-fifth not a save state make sure errors are printed while other files are open. Every file and backup must then hold exactly its expected bytes.